The settings window accepts plate conductivity and plate thickness entries that the design window later rejects. A huge value, for example, is positive as typed but stops being finite once the design handles it. Both windows should judge these entries the same way, so nothing saved in settings turns out to be unusable.

Right now `SettingsWindow::saveOptions` only asks whether `Val` of each grid cell is above zero. `DesignWindow::create` asks that `Val(n) > 0` in double precision and that the value stays finite as a float. So a value too large for a float passes settings and then makes the design window fail. The design check also has a gap of its own: a tiny positive value that becomes zero as a float passes it, because the positivity test is done in double precision. Rather than copy the stricter check into settings, I'll write one predicate, `UsablePlateNumber`, beside the option lists in the option-lists module. It converts to float once and requires the result to be finite and greater than zero. Both windows will call it, and the header comment will state the rule.

The cases to cover are zero, negative numbers, empty or non-numeric text, values that overflow a float to infinity, and values that underflow to zero. Tests should show that saving settings refuses an overflowing entry and an underflowing entry with message 440, that ordinary positive entries still save, and that the design window opens with any list that settings accepted.